Mail on macOS 11 and later is refused as unsupported, so signatures cannot be installed on any current system. Mail keeps its signatures in a versioned folder whose number changes between releases, so the install has to find whichever folder Mail is actually using, or the iCloud folder. Writing the signature list also needs to be much more careful. A full disk, a read-only or linked file, or another process writing the list at the same time must never leave the user's list damaged. Failures should report the real system error, and odd names or malformed lists must not produce invalid XML or crash the app.

Right now versions such as 10.10, 10.16 and 11.0 are treated as unsupported: the service tells Mail to quit and then refuses, and "11.0" is one of the versions the tests expect to be refused. When writing the list or a signature file fails, the error comes back as NSCocoaErrorDomain, with code 512 in the signature-write case. That hides whether the problem was permissions, a directory in the way, or a full disk. In the demo reader the list is parsed straight through plist_from_memory with nothing but an empty check guarding the input.

Support for 11 and later is the main gap. On those systems Mail stores signatures under Mail/VN/MailData/Signatures, and the N differs between releases, so hard-coding a number for each OS version would break the next time Apple bumps it. I plan to scan the library's Mail folder, keep only names that are V followed by a number that parses cleanly (so V1x and an overflowing V99999999999999999999 are skipped), and require that MailData/Signatures exists under each one (so a bare V12/MailData does not count). Of what is left, I pick the highest number. With iCloud Drive on, the path is Mobile Documents/com~apple~mail/Data/V4/Signatures. If no local folder exists, the install fails before anything is written, with "Apple Mail's signature folder was not found. Open Apple Mail once, then try again."

The write path needs hardening. The list should be written to a temporary file and then moved into place, so a failure on a small filesystem (ENOSPC) or under a file-size limit (EFBIG) leaves the old list byte-identical and leaves no temporary file behind. If an entry already exists with the same content, the list should not be rewritten at all, so updating one's own signature still works on a full disk. A symlink in place of the list or a signature file should be replaced, not written through, so the file it points to stays untouched. Read-only files in a writable folder should be replaced and keep their mode of 0444. Errors move to a POSIX domain carrying errno, which gives EACCES, EISDIR, EFBIG, ENOSPC and EPERM for an immutable folder. To keep concurrent writers apart, I take a lock file next to the list, of the kind QLockFile uses. Waiting on it times out with an "in use" message, a lock left by a dead process is recovered, and the lock is removed afterwards. A setter for the timeout lets tests keep the wait short.

Names can carry characters XML forbids: NUL, lone surrogates, U+FFFF, control characters. Mail's own entries can carry them too when the list comes in as binary. Every forbidden character in a key or string should become U+FFFD when written, so the output always reads cleanly as XML and a repeated install matches the existing entry instead of adding a duplicate. A very deeply nested list must not blow the stack. Parsing goes through a shared PropertyList::parse that enforces limits and reports the standard "isn't in the correct format" error. The demo reader switches to it as well.

I considered keeping a table mapping OS versions to folder numbers. Scanning is more robust, and it still respects the iCloud choice. The refused-versions test loses "11.0", and the two write tests that checked the Cocoa domain now expect POSIX codes.

The tests need to pin down folder selection across several versions, the no-folder failure writing nothing, XML well-formedness and the exact replacement text after three rounds, deep-list rejection leaving the file untouched, byte-identical lists under size and space limits, link replacement with mode preservation as an unprivileged user, lock contention and stale-lock recovery, and EPERM on an immutable folder. The tmpfs and immutable-folder tests skip when the environment cannot support them.